The device-control commands for the laser (laser on/off, power, temperature threshold, restart, clear counters) each hard-code their own accepted ranges. The threshold command even parses decimals by hand. The same limits are also written into the profile loader and the other command files, so they can drift apart. Writes also give no way to confirm what the unit actually took. I want these commands to check values against one shared definition of each device value, with help text taken from that definition. I also want a write to be able to read the value back and report it, including as JSON.

Right now each command in this file validates its own argument. `power` calls `CtlArgs::parseInt` with 0 and 1000 written in, and its description repeats "0 to 1000". `threshold` has the most custom code. It converts the text with `toDouble`, counts the characters after the dot to allow at most one decimal, checks 20.0 to 50.0, then rounds with `std::lround` into tenths and formats them back for the message. Then `runDeviceWrite` gets just a label string and a lambda that calls into `PlCommand`, so once the device accepts the frame nothing more is known.

The profile loader repeats the same kind of work with its own `wholeNumber` helper and scale constants. The fan and DAC commands repeat the ranges again. The cause is that no one place says what each device value is: its range, its scale, or how it reads as text. The plan is for the command catalogue to own that, keyed by `CommandWord`. Here I switch to `CtlArgs::parseValue(text, CommandWord::Power / TempThreshold, ...)`. The descriptions are built from `CommandCatalogue::rangeText`, so help text and checking cannot disagree. I could have kept `parseInt` and just moved the constants to a shared header. But that would leave threshold's decimal parsing as a special case, and the profile loader would still need its own scaling. Putting parsing in the catalogue lets the profile loader check a JSON number exactly as the command line checks typed text.

For threshold, `parseValue` hands back the sent integer, which is tenths. I use `CommandCatalogue::typedText` for the echo and `typedValue` to turn tenths back into degrees. That keeps the JSON "sent" value and the read-back value in the same units and comparable. The old code handled rounding and the one-decimal rule itself. I need to confirm the catalogue still rejects "25.05" and accepts "25" and "25.0". The cast to `qint16` at the `setTempThreshold` call is only fine while the catalogue range stays inside 16 bits.

`runDeviceWrite` now takes one structure. It holds the label, the value sent as a JSON value, the device command, and a function that pulls the reported value out of a `DevStatusCache`. For `laser` the report is "on"/"off" from `ldOn`, so the sent value has to be the raw argument text, not the bool. Otherwise verification would compare "on" with true. Power compares `powerPercent` with the integer. Threshold compares degrees with degrees. `restart` and `clear-counters` have no status field to compare. The shared code rejects `--verify` for a write with nothing to read back, so their calls need a look once the struct replaces the old signature.

Every command in this file also gets `c.setter = true`. That way the dispatcher can probably offer the write-only options such as `--json` and `--verify` to these commands only. The `<cmath>` include goes away, and `DevStatusCache.h` is needed for the reporter lambdas. The other command files and the profile loader move to the catalogue in the same step. Otherwise the duplication simply shifts.

Tests should pin down several things. Boundary values for power and threshold should be accepted and the next value past each limit rejected. A threshold with two decimals should be rejected. The help text should include the catalogue range. The JSON sent value for threshold should be in degrees, not tenths. `--verify` should report `verified` true when the cached status matches and false when it does not, with laser compared as "on"/"off". It should be rejected for restart.